Restarting the app after an update has been installed does not behave right. The installer replaces the program file while the app runs, and the restart should then start the newly installed program; it probably brings back the old one instead. The webview's helper processes also survive the restart and keep running beside the new start's own. The restart needs to start the program now at the original path and end the webview's helpers first, while leaving the app's other child processes alone. The restart tests need a way to act out such an update.

The restart currently re-executes /proc/self/exe with the process's own arguments. Once a package install renames a new file over the program's path, that link still points at the old, now deleted, file, so the restart brings back the old program. Exec also does not end a process's children, so WebKit's helpers carry on beside the next start's own. I am changing the process control so that it takes the program's path at start-up, stripping a " (deleted)" suffix if it is already there. It checks that the path is executable, ends the webview helpers with a grace period, and then execs that path. This test probe has to drive that whole path.

The probe already restarts itself once and answers 42 plus its argument count on the second run. I am adding an update mode driven by ZEROVO_RESTART_PROBE_UPDATE, given as NEXT:HELPER. It creates the plugin first, because that is when the program's path is taken. It then starts two children: HELPER, whose name makes it one of the webview's helpers, and /bin/sleep, which is an ordinary child that must survive. Their ids go into ZEROVO_RESTART_PROBE_HELPER_PID and ZEROVO_RESTART_PROBE_OTHER_PID, which are inherited across the exec, so the test can check them afterwards. Finally it renames NEXT over the canonical path of argv[0], just as an installer does. If the rename fails it exits with 2, so the test fails visibly instead of silently restarting the old file.

One subtlety is timing. Right after fork, the child is still a copy of the probe, and the helper detection goes by executable name, so it would not count that child as a helper. start_child therefore polls /proc/PID/exe until it matches the canonical path of the program. It tries up to 500 times with a 10 ms sleep between tries. Each child gets "60" as its argument, which is probably meant to keep it alive long enough.

The test should pin down several things. The process that runs after the restart is NEXT and not the old probe, which is probably told apart by its exit status. The helper id no longer names a running process, while the sleep id still does. A restart whose program file cannot be executed should fail and leave the program running; that may deserve its own case.